When a supervisor approves an action such as a void or discount, the till only learns that approval was granted. It does not learn who gave it. Callers need the approving supervisor's employee number so it can be recorded against the action, while the existing yes/no behaviour stays intact.

Today `requestSupervisorApproval` and `decide` return only a bool. `decide` looks at the typed `ApproverEntry` and then either shows a refusal or records the approval in LogFile. The entry probably carries the approver's identity, but that identity is lost once the decision collapses into true or false. I could change the existing functions' return type, but every current caller expects a bool. So I'll add parallel variants, `requestApprover` and `decideApprover`, that return `std::optional<qint64>`: the employee number when approval is granted, `nullopt` on refusal or cancel. The bool versions can likely become thin wrappers calling `has_value()`, which keeps one decision path and stops the two from drifting apart.

The edge cases are a cancelled dialog, an empty entry, and a refusal, and all of them must yield `nullopt`. A refusal must still show its message, and a grant must still write to LogFile. Tests should check that the returned number matches the approving entry's employee, and that the bool and optional forms agree for the same input.